The company logo on the main window's background is decoded straight from the database blob, at full size and with no limit. An oversized or huge-pixel logo can stall startup and use a lot of memory. The logo should be read with the same care as a photo file: scaled down to the screen, refused when too large, and left empty when it is not a picture.

Right now readPicture only takes a path. It opens a regular file with os::openRegularFile and hands the QFile to a QImageReader. That reader decides the format from the content, auto-transforms, and applies the pixel limits and the fit scaling. None of the decoding needs a file, only a QIODevice. So I'll move the body into a helper in an anonymous namespace that takes a QIODevice&. The path overload opens the file and calls it. A new QByteArray overload wraps the data in a QBuffer, opened read-only, and calls the same helper. That is better than having the caller write the blob to a temporary file or keep using loadFromData, which skips the size guards. Empty data returns an empty Picture right away, as a failed open does.

The main window's FormShow then checks the blob's size in the database against a byte cap before fetching it. It reads the logo fitted to the screen and uses the image only when the status is Read. A test should check that the byte overload gives the same result as the path overload for one picture, and that empty or non-image data does not come back as Read.